Pens have no print colour of their own. JWW files store a separate print colour for every pen, and today it is dropped on load. Each pen should keep its print colour, and defaults should suit white paper even when the screen background is dark.

Today a `TjwvColor` holds a screen colour, a width and `ten_r`. The only printed colour comes from `GetAttrColcol_`, which passes the screen colour through `PrintColor` thresholds when `PrintMode` is on. The JWW loader calls `SetAttrCol` with `aPenColor` and never reads `aPrtPenColor`, so a file's chosen print colours are lost. I'll add a `print` field to `TjwvColor`, a setter keyed by pen number that resolves the slot with `GetColSlot`, and a slot-indexed getter. The getter returns the stored value as is, with no thresholds, and 0xFF000000 for a slot that fails `ColValid`.

In `SetDefaultColor` I fill the print colours before the preset check. The function returns early when `BkColor` is neither 0 nor 1, and the print defaults must not depend on that kind. Every slot takes `kLightColors[i]` if it exists, otherwise 0xFF000000, because paper is white. Tests should pin down four things: light-preset print colours after a dark-background default; a set-then-get round trip for pens 1 to 8 and the 100+ slots; the invalid-slot value; and that thresholds never alter the result.